The case labels in SampleFormatName and SampleFormatBits put the return on the same line as the label. That does not match the project's usual layout of one statement per line under each case. Reformat these two switches to the standard style, with no change in behaviour.

Right now both switches over SampleFormat put each case's body on its label line. SampleFormatName returns the 16-bit TPDF dither string for Pcm16 and "24-bit PCM" for Pcm24. SampleFormatBits returns 16 and 24. In both, Float breaks out so the code after the switch returns "32-bit float" or 32. This packed layout is probably what an auto-formatter or the surrounding style would not produce, so I'm moving each return or break onto its own indented line under its label.

It stays a purely cosmetic change. I'm keeping the structure where Float falls through to the post-switch return rather than returning inside the case, because that trailing return also covers any out-of-range enum value and keeps compilers from warning about a missing return. No other code should need to change. Existing tests, if any, should still pass untouched, since every mapping, including the Float default, stays the same.